Opening or saving a large image is heavier than it needs to be. Opening a NIfTI file reads every volume into memory before anything can be shown, even when only the first volume is needed at first. Saving needs every sample gathered in one buffer first, and a .nii.gz is compressed slowly. I want to open a file and read only as many volumes as are needed, in order. I want to save by streaming samples into the file, with .nii.gz compressed faster. Reading and writing whole files, and the existing one-line error messages, must keep working as they do now.

Today `VolumeFile` is both the description of an image and its samples. It holds the grid, voxel sizes, sample type, scaling and the two transforms next to a `samples` vector and a `nonFiniteSamples` count. `readVolumeFile` fills all of it at once. `describeImage` goes through every voxel of a float file and counts the NaN and infinite values, so the count always covers the whole file. `writeVolumeFile` takes a complete `VolumeFile`, checks that `samples.size()` equals voxels times volumes times sample size, and hands it to nifti_clib. So nothing can be read or written without the whole image in memory.

The cause is that one struct stands for two things. I am splitting it. `ImageDescription` gets everything except the samples, plus `volumeBytes()` and `isScaled()`. `VolumeFile` derives from it and keeps the vector and the count, so existing callers still compile. Code that only needs the header, such as `transformDisagreementWarning`, then takes an `ImageDescription`. Sample access moves into a `SampleView`, which is a pointer, a count, the type and the scaling, over memory owned by someone else. `value(i)` and a free `nonFiniteSamples` then work the same on a mapped file, one reader volume, or a `VolumeFile` through `view()`. I considered having readVolumeFile take a "first volume only" flag, but a caller needs to keep reading later volumes from the same open file.

Reading becomes `openVolumeFile`. It returns a `VolumeFileReader` that has already checked the header and exposes `description()` and a `FileStamp`. Samples arrive through `nextVolumes` or `readVolumes`, always in order from the first volume. The stamp holds device, inode, size and modification time. Later code can probably use it to tell whether the file on disk is still the one that was read; I still need to check who will compare it. `readVolumeFile` becomes a thin wrapper that reads every volume at once. The edge cases carry over: a file that ends before its data offset, or in the middle of a volume, must fail with a one-line reason that leaves out the name. Byte-swapped files must be turned to host order in each chunk. A scale of slope 0, or slope 1 with intercept 0, still counts as unscaled.

Writing becomes `writeNiftiFile`, which takes a description and a `SampleProducer` feeding a `SampleSink`. The sink has two `append` overloads. One borrows bytes that stay valid until the write ends, so a mapped or resident buffer is never copied. The other takes ownership of a vector, for data the producer builds on the fly. The header must stay byte for byte what nifti_clib's writer makes. So I still let the library build the image and take its 348-byte header plus four extender bytes, with the samples at offset 352. For .gz, output goes out as several gzip members compressed in parallel. That is still valid gzip, but it is a visible change in the file's structure, so the comment says so. The writer also returns the checksum of the samples as written, so callers do not have to hash them a second time.

Other code has to follow. The reader implementation gains mapping and a whole-gzip path. The workspace loader's non-finite warning now takes a count, the number of samples examined, and whether only the first volume was checked. The text changes to say "of the N samples of its first volume" in that case. `writeVolumeFile` becomes a producer that appends its vector as borrowed bytes.

Tests should check several things. Reading volume by volume must give the same bytes as a whole-file read, for .nii and .nii.gz and for swapped files. Truncated files must fail with the existing messages. A written file must read back identically, and its header must match the library's own output. A multi-member .gz must open in the reader. The checksum must equal the checksum of the samples. A producer that hands over too few or too many bytes must fail.